The screen-reading helpers in this gameplay test are private to the file. These are the box type, the colour-blob counting, the share-of-box measure and the "is the game-over screen showing" check. Another test file needs the same screen reading, for example to recognise the game-over screen. Today that file would have to copy the code, and the copies could drift apart. The helpers should be shared through the test kit so every test reads the screen the same way. This test must keep behaving exactly as it does now.

Right now this test file defines its own Screen alias as a vector of bytes, a Box struct that defaults to the whole screen, and a Blob struct with blobOf. blobOf walks the box clamped to the screen, skips the debug line, counts the pixels that match a mask and averages their position. On top of that sit shareOf, which divides the count by the box area, and showsGameOver, which asks for more than 60% of the screen below row 22 to be in the dark game-over red. The crab, eye, flame, oil and gold masks are tied to this test's scenes. The game-over detection and the blob arithmetic are generic, though, and are exactly what another test needs to tell which screen is up.

The need is reuse, not a bug. Copying the code would split one definition of "game over" across files. I'd rather move Box, Blob, blobOf, shareOf, gameOverRed and showsGameOver into a kit header next to XScreen.h, under the kit namespace, and pull them back in here with using-declarations. Screen moves too, so the kit helpers and this file agree on one type. Rgba already lives in kit, so the same pattern fits. I considered moving every colour mask. The crab, flame and oil masks only make sense for this test's scenes, so they stay local. gameOverRed goes along because showsGameOver depends on it.

The header must be included after gtest, the same as XScreen.h, because Xlib's None and Bool macros would break gtest's declarations. blobOf and shareOf are templates over the mask type, so they have to be defined in the header, not just declared. The header probably needs its own includes for std::vector, std::max and std::min, and for inDebugLine, pixelAt and the screen size constants from XScreen.h, so it compiles on its own. The comment listing the colours here should stop mentioning the game-over screen, since that colour no longer lives in this file. What stays here is the gold of its "SPACE / A".

The edge cases are the ones the code already handles, and they must come through the move unchanged. Boxes that reach past the screen get clamped. An empty blob keeps a count of zero and an unset centre, so there is no division by zero. shareOf divides by the unclamped box area, so a box off the edge yields a smaller share. That behaviour should move as it is, not be "fixed" quietly. Default Box members still refer to kit::SCREEN_WIDTH and kit::SCREEN_HEIGHT, which the header needs in scope.

For testing, the existing gameplay test passing unchanged is the main check: every blobOf and showsGameOver call here now resolves to the kit versions. Whatever new test uses showsGameOver should cover a real game-over frame and an ordinary play frame, so the 0.6 threshold is confirmed to separate them from both sides.